The JSON report cannot show a measurement taken on every CPU in turn. It lists the runs but says nothing about which CPUs were measured or how each one fared. That leaves a reader of the file unable to compare the cores or find a slow one. The report should carry both.

Today jsonReport builds the runs array from report.runs, then gathers warnings and their codes, then writes a top-level object. That object holds the reference, requested_runs, warmup_runs, interrupted, runs and summary. The program now has an --each-cpu mode. It takes a series of runs pinned to each permitted CPU, sets header.eachCpu to that CPU list, and has a slowerCpusWarning over a vector of CpuSeries. None of that reaches the JSON file. The Report probably holds perCpu and eachCpu already or gains them alongside this, so I still need to confirm those members.

I add two arrays built the same way as runs. per_cpu has one object per series, written through objectOf with a cpuSeriesFields table. each_cpu is the plain list of CPU numbers. I put both right after warmup_runs, since they describe how the measurement was set up. Reusing objectOf keeps the field names in one table shared with the other formats, so I don't hand-write keys. Without --each-cpu both arrays come out empty, not missing, which keeps the schema fixed. A test should check that a normal run gives empty arrays, and that an each-CPU report lists the CPUs in order with one per_cpu entry for each.